When the capture tool can't open its invisible OpenGL window, the message always suggests running it under xvfb-run. That is misleading when a display is already set and the real problem is missing OpenGL 3.3 support, and it makes no sense on Windows. The message should match the actual situation: suggest a virtual display only when none exists, and otherwise point to the graphics driver.

Today noWindowMessage reads DISPLAY and WAYLAND_DISPLAY with std::getenv and picks the first one that is non-empty. It appends the same xvfb-run hint in both cases. When a display is set, the hint points the wrong way, because the window failed for lack of an OpenGL 3.3 context, not for lack of a display. On Windows neither variable exists, so the message would wrongly say no display is set. I'd rather not add platform checks inside this message function. The windowing layer already wraps GLFW, so I'm putting the lookup there as Tarvo::displayName. It returns "display <name>", an empty string when nothing is set, or "the desktop" on Windows. The header comment documents this.

With that in place, the empty case keeps the xvfb-run advice. The non-empty case names the display and suggests a driver with OpenGL 3.3 or Mesa's software renderer. The <cstdlib> include moves along with the getenv calls. Tests should cover an empty DISPLAY falling through to WAYLAND_DISPLAY, both unset giving the xvfb text, and a set display giving the driver text.